The supervisor test file has several lines that run past the project's column limit: the calloc'd daemon member in the `Supervisor` fixture, two `turn_until` predicates in `SupervisorStop`, and the long `stop_case` entries in the `Steps` instantiation. That makes the file awkward to read in a narrow window, and it will not pass a formatting check. Bring it in line with the project's formatter so that it reads like the rest of the tests. What the tests check, their names, and the order of the cases must not change.

This is a layout fix alongside wider tidying. The spool tests are getting a relaxed report assertion. The session keep-alive loop is getting braces. Several private `write_all` copies are being folded into a shared io header, and the spool's offset-taking variant is being renamed `write_all_at`. In this file, nothing about behaviour is wrong. The fixture allocates a zeroed `relay_daemon` through a `unique_ptr` with `free_deleter`. `SupervisorStop` drives the daemon to a step, either `PASS_PAUSE` with the gateway `SESSION_UP`, or the waited-on session in `SESSION_CONNACK`, or a nonzero `subscribe_id` for `PASS_SUBSCRIBE`. Four `stop_case` values cover the pause, the cloud's CONNACK, the gateway's CONNACK and the SUBACK. Several of these expressions sit on single lines that are too long.

I will let the formatter choose where to break rather than wrap by hand. Hand-placed breaks would be undone the next time someone formats the file, and a formatting check would keep flagging them. As a result the output is not perfectly uniform. The two CONNACK cases get one argument per line, while the SUBACK case keeps its arguments together on a single continuation line after `stop_case{`. That is acceptable as long as it is what the tool produces. The alternative is to shorten the code itself, for example by pulling the predicates into named helpers or trimming the case names. That would change what the tests look like and, for the names, what gtest reports, so I will keep it to whitespace.

The one real thing to watch is that each case records `__LINE__` and the test passes it to `SCOPED_TRACE`. Rewrapping shifts those numbers. They still point into the case's own initializer, so a failure still leads to the right entry, but any note or expectation that quotes a line number would go stale. I should also check that the `[&]` lambdas inside `turn_until` keep the same conditions, particularly the ternary choosing between `subscribe_id != 0` and `state == SESSION_CONNACK`. The expected cloud and gateway states in each case must keep their positions: `SESSION_DOWN`/`SESSION_DOWN` for the cloud CONNACK, `SESSION_UP`/`SESSION_DOWN` for the gateway CONNACK, and `SESSION_UP`/`SESSION_UP` for the pause and the SUBACK.

No new test is needed, because nothing here changes behaviour. What the existing suite has to confirm is that the same four parameterised tests still exist under the same generated names (InThePause, AtTheCloudsConnack, AtTheGatewaysConnack, AtTheSuback) and still pass. Running the formatter in check mode over this file should then report nothing further to change.